When several tills share one server database, each keeps its own backup folder. So every till that signs in first each day makes its own daily backup, and the same data gets backed up several times. What is wanted is one daily backup per day for the whole server, made by whichever till gets there first. The others should see that it is done and skip it.

Today dailyBackupDue only asks the till's own folder whether it already has a verified backup for today's date. On a shop file that is enough, because all tills share the folder beside the file. On a server each till has a separate folder, so none of them can see the others' backups. The shared fact has to live somewhere every till reads, which means the database itself. I'll add a schema version 13 with a table keyed by BackupDay. Its MadeAt column stays empty while a backup is in progress and is filled once the backup is done. create() builds the table for new databases, and upgrade() adds it when coming from below 13. I assume CurrentVersion goes to 13 alongside this, which still needs checking.

The primary key on BackupDay should let a till claim the day by inserting a row. Then two tills signing in at the same moment cannot both claim it, because the second insert fails. A separate DailyBackup routine will claim the day and then fill in MadeAt. dailyBackupDue treats a missing row or an empty MadeAt as still due. The test should pin down that two tills run concurrently produce exactly one backup. It should also check that a later sign-in the same day makes no backup and that the next day exactly one is made again.